In the printed declaration the section tables do not share a left edge. The tables of section 1 (income) and sections 2.1 and 2.2 (real estate and vehicles) start further right than those of sections 3 through 5.2 (accounts, securities, obligations). Leafing through the form, the first pages look shifted against the later ones, and the form reads as uneven. Every section's table should start at the same left position. That position should leave room for the widest table, section 3, so that no section's table moves or gets cramped.

Each entry in `layouts()` carries its own `tableLeft`. Today two constants feed it. `kPropertyTableLeft` is 1600 and serves the Income section and the two property sections (real estate and Vehicles). `kMoneyTableLeft` is 1000 and serves Accounts, the two securities tables, and both obligations tables. Nothing else differs between the two groups as far as the left edge goes. The split is just two numbers, and the property tables come out 600 units further right than the money tables.

The money tables cannot move right to meet the property tables. The section 3 table is the widest one, and its starting point of 1000 is what gives it room. So the common edge has to be 1000, and the property tables move left by 600. I'll replace the two constants with a single `kTableLeft` set to 1000. Its comment will say why 1000: section 3 needs it. That way nobody later raises it back to 1600 for the narrower sections.

Another option is to leave both constants and set both to 1000. I'd rather not. Two names for one value suggest a difference that no longer exists, and the next edit to one of them would bring the misalignment back. I considered dropping `tableLeft` from `SectionLayout` altogether and reading the constant wherever the table is drawn. That would also work, but it touches the drawing code, not just this table of data. Keeping the field means the per-section layout stays the one place that says where a table sits, and any section that later needs its own edge has a natural place to put it. Every one of the eight entries now names `kTableLeft`.

The other positions stay as they are. `kHeadingLeft` stays at 800 and `kNoteLeft` stays at 1600, so the separator, footnotes and closing block keep their current indent. Under the income and property tables that block will now sit 600 units in from the table edge, where before it was flush. That matches how it already sits under the money tables, so the form becomes consistent rather than less so, but I want to check it on a rendered page. `kPropertyOverflowBelow` is a y threshold that decides whether 2.1 and 2.2 break before their footnotes. A purely horizontal shift should not change where a table ends vertically. However, if any cell text wraps differently after the move, row heights could change, so I'll confirm that the property sections still break where they did. The column widths don't change, so as long as the old right edge fit, the right edge moves left and stays inside the page.

Edge cases are limited. The property tables' widths add up to less than section 3's, so they fit comfortably once they start at 1000. The only risk is some other code that compares against 1600 or assumes property tables align with the notes column. Anything that derives positions from `tableLeft`, rather than from the old constants, should follow automatically. I'll search for any remaining use of the removed names. The compiler will catch those anyway, because the constants go away.

A test should render the declaration with data in every section and assert that each table's left edge is the same x, 1000, for all eight sections. The assertion should name the section, so a future regression points at it. It's also worth pinning down that section 3 still fits within the printable width at that edge. Separately, the page-break behaviour of 2.1 and 2.2 around `kPropertyOverflowBelow` should match before and after, so that the horizontal shift is shown to leave pagination alone.